Saving in place still has a second mode: when content moves, the whole file from its first changed byte is written over the original, with up to 64 MiB of old and new bytes held in memory. If the process dies partway, or the write-back after a failure also fails, the file is left half old and half new. I want in-place saving limited to changes where nothing in the file moves, such as a tag's bytes. Saves that move content should stop going through this path, because their risk is not worth it.

Today `RewriteInPlace` walks the stream's pieces to the first one that is not an identity piece, meaning a File piece at its own offset. It clamps that start to both the old and the new size, and refuses when the larger size minus the start exceeds `kInPlaceRewriteMax`. Otherwise it reads the fresh bytes from the overlay and the old bytes from the source into two strings, then hands `WriteInPlace` one big `Change`. `WriteInPlace` writes, truncates if the file shrinks, and on failure writes the saved old bytes back and truncates to the old size. Those recovery calls only go through `Unchecked`, so they are best effort. For a tag-sized change that is acceptable. For a rewrite of up to 64 MiB, the window in which a crash or a failed write-back leaves a mixed file is large. The memory cost is also real.

I am removing `RewriteInPlace`, its limit constant and its header declaration, and rewording the header comment so it describes only the nothing-moved case. I considered lowering the limit instead, but any size still leaves the same failure shape. Moving-content saves belong to a path that never touches the original until the result is complete. Every caller of `RewriteInPlace` needs a look and has to be sent elsewhere, probably to a write-new-and-rename route.

`Unchecked` is also wanted by os-level code, so it moves to os/unchecked.h as `os::Unchecked`. The two recovery calls here change to the qualified name, and any other users of save/unchecked.h need updating. Tests should pin down that a save which moves content never writes over the original. With faults injected into the write or truncate during an in-place tag write, the original bytes and size should come back.